When a serial port is closed and opened again, for example after its device is changed in the peripherals dialog or when the ports are reopened on the same device, the event thread from the earlier open can outlive the close. It keeps running once the port is open again, signals a completion event that now belongs to the new open, and can mark the new event thread as stopped. Reopening should cleanly retire the old thread, so that only the new line is polled and its answers still arrive.

Today CommOpen replaces `threadEnded_`, a single owned event, and starts a thread that loops in EventThread while `open_` is set. On the way out the thread clears `threadRunning_` and signals `threadEnded_` through the member. Close probably waits on that event with a limit and lets the thread go if it does not finish in time. Such a thread then has nothing tying it to its own open. If the port is opened again, `open_` is 1 once more, so the old loop carries on. When it finally ends it signals whichever event the member holds by then, or an event already freed, and it clears `threadRunning_` even though a newer thread is running.

I don't want to rely on `open_` alone, because a reopen sets it back. Instead I'll keep an atomic generation counter that moves forward at every open that starts an event thread and at every close. Each thread is given its generation and stays in the loop only while that generation is still current. It clears `threadRunning_` only if it is still the current thread. The completion event becomes a shared pointer that the thread captures and signals itself, so a thread that was let go can only touch its own event. The header has to change to match: the member type, the new counter and the EventThread signature.

The test should open the SA port, change it to a second device through the peripherals dialog, and then reopen the ports several times. Each time the new device must keep being polled, all three ports must stay open, and the first device's poll count must not rise again.